Each connection, and each upstream exchange, keeps its unparsed bytes in a growable Beast flat buffer that allocates per connection. Memory for read buffers should be drawn in fixed-size blocks from a shared store. Then idle connections cost little and reads line up with one block.

Today ConnectionState holds a boost::beast::flat_buffer for the bytes read and not yet parsed. The comment says it is released while the connection waits with nothing in it. The proxy's upstream buffer, the relay's ParsedBody and RawBody, and Join all take the same type by reference. Swapping the member to a ReadBuffer of our own, declared in a new read_buffer header, lets every connection draw from one shared BlockStore. I would rather do that than keep flat_buffer with a custom allocator. Beast's parser and the asio reads and writes still need the dynamic-buffer surface they use now, so ReadBuffer must probably offer at least size(), data(), prepare, commit and consume in a compatible form. I still need to check each call site.

The first-read constants, kFirstRead and kAnswerRead, move from 4096 to BlockStore::kBlockSize, so one read fills one block. Headers longer than that must still grow across blocks, up to the header limit. Tests should pin down four things. A header that straddles a block boundary still parses. Leftover bytes are handed over intact in Join and on upgrade. Pipelined bytes survive between requests. An idle connection gives its block back.